The `zor-cli upload --help` and `zor-cli download --help` texts are fixed strings that describe one system. They suggest `/dev/ttyUSB0 or COM5` everywhere and speak of "fichiers écrits sous Linux". They list exit codes 130, 143 or 129 after Ctrl+C, SIGTERM or SIGHUP even where those signals do not apply, and they point to `zor-sim rejouer` even where no simulator ships. Their line breaks are also placed by hand. Each command's help should describe the platform it runs on, with consistent layout, and both usage lines should show that `-q` is accepted.

Today the help for upload and download lives in two `const char` arrays, `kAideUpload` and `kAideDownload`. Every line break and every option column is typed by hand. `usage()` takes a `const char*`. `commandeUpload` and `commandeDownload` pass these arrays to `usage()` on every error path and to `ecrireSortie` for `--help`.

The trouble is that parts of that text are only true on some systems. The port example names both a Linux device and a Windows COM port. The `--lf` explanation assumes files are written under Linux. The exit-code sentence names SIGTERM and SIGHUP and their codes. The `--brut` line sends readers to `zor-sim rejouer`, which may not exist on every build. The usage lines also omit `-q`, although both option tables accept `silencieux`.

The obvious fix inside this file would be preprocessor branches around each string literal. That would mean duplicating long paragraphs per platform, each with its own hand-placed breaks, and inserting a shorter phrase would break the alignment. Instead I will build the text from pieces. The platform-dependent phrases come from `platform::textesSysteme()`: `exemplePort`, `fichiersLF`, `codesArret`, `arrets`, and a `simulateur` flag that decides whether the `zor-sim` clause appears. Layout goes to `commande::Aide`, with `texte`, `blanc`, `option` and `str`. I write paragraphs as single logical strings and let `Aide` handle the breaking, which is probably wrapping to a width with a hanging indent.

The main program's top-level help gets the same treatment, with a column of 12, so the three help screens share one formatter. `aideUpload()` and `aideDownload()` return `std::string`, so `usage()` must take `const std::string&`, and every call site has to call the function instead of naming the array. Building the text on each call costs nothing that matters, because it only runs on error or `--help`.

Layout details need care:
- **Usage lines.** They get a continuation indent of 23 for upload and 25 for download. Those are exactly the lengths of "Usage : zor-cli upload " and "Usage : zor-cli download ", so wrapped arguments line up under the first one.
- **Option columns.** Upload uses `kColonne` (27) and download uses `kColonne + 2`. The longest download label, "  -p, --port N|PERIPHERIQUE", is 27 characters and needs the wider column.
- **Overlong labels.** I should confirm how `Aide::option` behaves if a label ever reaches its column.
- **Concatenation.** The `--brut` description is assembled by conditional concatenation. The `std::string(...)` at its head matters, because otherwise the `+` would be applied to two `const char*` values.

Tests should pin down several things:
- `--help` exits 0 and writes to standard output, while errors still print the message followed by the help and return 2.
- The text contains the platform's `exemplePort`, `fichiersLF`, `codesArret` and `arrets` strings.
- "zor-sim" is absent when `simulateur` is false.
- Both usage lines include `[-q]`.
- No output line exceeds the width `Aide` targets, and continuation lines of option descriptions start at the expected column.

A golden-output check per platform would catch accidental rewording, since the sentences themselves are meant to stay as they were apart from the platform phrases.